Nothing stops a second copy of the program from starting while one is already running for the same user. The program should notice another running copy and be able to end itself cleanly. A copy that crashed or was killed must never block the next start. A system where this check cannot be made at all must still let the program run.

Today the Qt platform answers messages, dates and random draws. It cannot tell whether another copy is running, and it has no way to end the process through the event loop. The test platform answers isAnotherCopyRunning from a flag and counts endProcess calls, so the real platform needs both. Shared memory or a local server are the obvious choices. But shared memory can outlive a copy that was killed with SIGKILL and then lock out every later start. A QLockFile holding an OS lock is released when the process dies. I put it in the user's runtime location, falling back to the temp path, and name it after the application name. I set setStaleLockTime(0) and call tryLock(0) once, then keep the lock in a member so it stays held for the program's lifetime.

Edge case: if the lock cannot be written at all, isLocked is false but the error is not LockFailedError. So I report another copy only on LockFailedError, and the program runs otherwise. Repeated calls reuse the first result. endProcess calls QCoreApplication::exit(0). That fits main now, which turns off setQuitOnLastWindowClosed. Tests should pin how startup reacts when anotherCopyRunning is true, and that endProcess is counted.